In an assignment statement, the checker treats the rank it counts on either side as exact. When a subscript is a reference to a function whose result rank is not known at that point, that subscript may really be a vector subscript. The count can then be too low. The checker still reports a scalar-assigned-an-array error, a rank mismatch (451), or an extent mismatch for code that may be valid. These false diagnostics should stop: a side whose rank is only a lower bound should not produce rank or extent errors.

Today shasm takes the left variable's rank from lv.rank and the right expression's rank from got_arrsecdims, and compares them as if both were exact. If the left rank is 0 and the right side is array-valued, it issues 719 or 452. If both ranks are positive and differ, it issues 451. Otherwise, for a whole array or a section on the left, it calls ckassign_extents. A subscript such as A(F(X)), where F's result rank is unknown here, is counted as a scalar subscript. If F actually returns an array, the true rank is higher than the count. Each of these three checks can then fire wrongly. The extent comparison is the worst case, because it matches dimensions position by position and a missing dimension shifts them all.

The section subscript reader now flags a non-vector subscript that has got_rank_unknown. The variable reader probably surfaces this as lv.rank_unknown. getmeta folds the same condition into got_rank_unknown for the right-hand side. It does this through rank_at_least, and through the existing case of an unknown-rank function beside scalars. I turn both into lrank_known and rrank_known. I do not try to guess a real rank, because nothing here can know it. The only sound move is to drop the checks that depend on exactness. The type check through ckassign stays as it is, since type does not depend on rank. I guard the scalar-left error only on lrank_known, because the right side's array-ness is a fact whatever its rank. The 451 and extent checks need both sides known. I still need to confirm that the variable reader actually fills lv.rank_unknown from get_section_subscript_list's new out-parameter.

Tests should cover the following. Assigning an array to A(F(1)) with A rank 1 gives no 719 or 452. B(:,F(I)) = C with C rank 1 gives no 451. Shape-mismatched extents with an unknown-rank subscript give no extent message. A plain rank mismatch without such a function still reports 451.